When the app asks the user to pick one item from a list, the choice dialog shows only about six rows, so lists of seven to a dozen items need scrolling. Short lists should appear whole, while long lists stay a sensible size.

WxDialogs::ChooseOne builds a wxSingleChoiceDialog from the choices, sets the initial selection when it is in range, and shows the dialog modally at whatever size the toolkit picks. That default sizes the list for about six lines, so a list only a little longer than that already scrolls. I don't want to replace the stock dialog with a custom one just for this. Instead I grow the dialog's height by the number of rows that would be hidden, capping the list length at 12 so a long list doesn't produce a huge window.

Each extra row gets dlg.GetCharHeight() * 3 / 2 pixels, plus one small fixed margin added once, which should cover line spacing on the usual themes. With six or fewer choices the hidden count is zero or negative and the size stays untouched. The extra row count is worked out from choices.size() clamped with std::min, which means including <algorithm>. The new size is applied before ShowModal.